Text wrapping squeezes every run of blanks between two words down to a single space. Text laid out in columns, such as "DISK    RidazEvori System", loses its alignment once it passes through the wrapper, even when it would fit on the line unchanged. The wrapper should keep the blanks between words exactly as written wherever the line does not break there, and drop them only at a break. Indented paragraphs and the cutting of words longer than a line should keep working, and no line may exceed the width.

Today `WrapText` handles each paragraph in three steps. It copies the paragraph's leading blanks into `line` as the indentation. It then skips every blank before each word and joins the words with a single `' '`. The break test uses `line.size() + 1 + word.size()`, so it counts that single space. Wherever a paragraph has several blanks between words, the wrapper throws them away. That is the whole cause of the lost alignment.

I will keep the gap. For each word I note where its run of blanks begins and where the word itself begins, and I keep that stretch of the paragraph as `gap`. When the line continues, I append `gap` instead of a single space, and the break test counts `gap.size()` instead of 1. When the line breaks, the gap is dropped and the next line starts from the indent. If no word follows the blanks, the loop stops, so trailing blanks still add nothing. While I am here, I will clean up the indent handling. Today a break re-indents with the full `indent`, but the piece-cutting loop uses a `margin` clamped to `indent < width`. If the indentation is as wide as the line or wider, a line that follows a break then starts already full, and cutting puts a single character on that line, which runs past the width. I will clamp `indent` once, to `at < width ? at : 0`, and use it for both cases. The first line still copies the paragraph's own leading blanks verbatim. The outer loop becomes unconditional, so I need to check that the end-of-text handling further down still ends it after the last paragraph.

The tests should pin down the column case: "DISK    RidazEvori System" at width 20 must give "DISK    RidazEvori" and then "System". The existing cases for indentation, blank paragraphs, word cutting and the 74-column bound must still pass.